Opening a named pipe only ever makes the program its reader. If some other process is already waiting to read from the pipe, the program still tries to read, so the table can never be sent through a pipe to a consumer. Wanted: when a reader is already waiting at the pipe, the program writes to it; otherwise it keeps reading as it does now. The end-to-end test cases also need a way to say "a named pipe whose reader copies it into a file" so this can be checked.

Right now f_open treats a named pipe as read-only. It skips the read/write attempt and calls fifo_open_read, which blocks in open(O_RDONLY) until a writer comes. That avoids the program being a writer of its own pipe, but it also means a waiting reader is never served. On the runtime side I'll try a non-blocking write-only open first. That open succeeds only when a reader is already there. When it succeeds I clear O_NONBLOCK and mark the unit ACC_WRITE and writable. One exception: if that reader is the program's own standard input (same_file against descriptor 0), writing would feed itself, so I close the descriptor and fall back to reading. With fifo_open handling both directions, the fatal error check in f_open moves out to cover the pipe case too.

The test runner needs a new verb, "drain NAME into FILE". It stores the pair in a drains list beside fifos. Before the program runs, the runner starts a reader with drain_fifo. After the program ends, it calls end_drain, which opens the pipe with a non-blocking write and closes it, so a reader still waiting in open sees end of file instead of hanging. Then it waits for that reader.

The test to pin down: a case where the program opens the drained pipe and the expected table turns up in FILE. I also want to be sure that a case where the program never opens the pipe still finishes without hanging.